The X error handler keeps a list of windows that a mode change replaced and quietly ignores every "vanished window" error about them, with no time limit. That tolerance answers a case I cannot show happens in practice, and it can hide real mistakes in our own code that still talk to a stale window. Errors about replaced windows should be treated like errors about any other window that is no longer ours, and the handler should get simpler.

Today `WatchXWindow` calls `Remember` on the old `gWindow` and `gWmWindow` whenever SDL hands back different ids. `Remember` stores them in a 16-slot atomic ring, `gPast`. `OnXError` then returns 0 for any vanished-resource error whose id `WasOurs` matches, and `ForgetXWindows` clears the ring. The idea was that the GL driver might still have requests in flight for a window that a mode change replaced. Swallowing those errors is indiscriminate, though. Any request about a replaced id is hidden, including one our own code makes by mistake through a cached handle, for as long as the id stays in the ring. The ring's size is a guess, and its atomics and modulo indexing are extra machinery in a signal-like path. The test for this also skips whenever SDL keeps its windows across mode changes, so it probably proves little on many setups.

I am dropping the tracking entirely rather than tuning it, for example by adding expiry or a smaller ring. Any version still silences errors that may matter. With the ring gone, an error about a replaced window goes through the rest of the handler like any id that `IsOurs` rejects. It is ignored only while `gAskingAboutOthers` is set, and otherwise it takes whatever path follows. The lost-window check on the current ids and the `gLost` reset when the managed window changes stay as they are. `ForgetXWindows` keeps clearing the two current ids. The test that fakes a late request about a replaced window goes too, since that behaviour is no longer promised. The existing test, where a destroyed current window reads as close, still has to pass.